Creating a private directory fails, or comes out with the wrong rights, when the parent folder carries an inheritable ACL or the process umask changes the mode. After creation the code only checks the owner and mode and gives up if they are not exactly 0700. It should instead end with a directory owned by the user with rights 0700, whatever the environment did to it. It should also reject anything that is not a directory, and report a sensible error code when creation fails.

Right now `W32Util_MakeSafeDirectory` calls `plat::MakePrivateFolder` and reads the failure back through `plat::GetLastError`. It then opens the result with `UtilOpenFolder`, strips the default ACL xattr, runs `fstat`, and requires the owner to match `sids.user->id` and the mode bits to equal 0700. Nothing sets the mode after creation. Whatever the umask or an inherited default ACL produced is simply tested, so a parent with a default ACL can leave mode bits that fail the 0700 check. Creation then fails for reasons unrelated to the caller. The stat check also never confirms that the handle refers to a directory.

I'll call `mkdir(p, 0700)` directly and build the error myself. An empty path gives `kErrPathNotFound`, `EEXIST` gives `kErrAlreadyExists`, and any other errno goes through `plat::ErrnoToWin`. That keeps the existing log line and `SetLastError` contract. After removing the inheritable ACL, I set the mode explicitly to 0700 and then run the existing stat check. I add `S_ISDIR` to that check. The chmod goes through `UtilFdPath(fd.get())`, a path taken from the handle rather than the name, so that a later change to what the name points to does not matter. I'm not using `fchmod` because the folder handle is probably opened in a way that `fchmod` won't accept. I still need to confirm that `UtilFdPath` resolves to the handle itself. I also update the comment so it says the rights are set, not just checked.

Tests should cover four cases. A parent with a default ACL and a permissive umask should still yield a 0700 directory owned by the user. A pre-existing path should report the already-exists error. An empty path should report path-not-found. A failing chmod should log "chmod" as the step and return false.